Several menu commands do nothing today: toggling the sidebar, copy, paste, cut, opening a selected URI, undo, redo and About. The popup dispatcher only records where the menu opened. These commands should do their real work so that the menus users see are not dead.

Right now this file holds empty bodies for toggle_sidebar, copy_command, paste_command, cut_command, open_uri_command, undo_command, redo_command and about_command. It also has a popup_dispatch that only copies pointer_position into popup_position. The real implementations are meant to live elsewhere: view commands in view_commands.cpp, history commands in history_commands.cpp, and About in the ui about source. So I drop the placeholders here rather than fill them in, since keeping them would give duplicate definitions. I also drop popup_dispatch along with its declaration. The hover code now sets pointer_position itself, only when the event coordinates match the window-relative pointer, so the right-click position carries through menu events.

The App now owns an about_window. leave_program should reset it before the chooser and document data, so a lingering About box is torn down before exit_process runs. A test should check that leaving with the About box open destroys it and still calls exit_process(0). It should also check that declining the unsaved-changes prompt leaves it alone.